The title scene's members (its picture pointers, mode and timers, fade counters, cursor, password digits, key-configuration working copies, sound handles and sheets) have no default values. Any that the constructor or a later setup step does not assign start out indeterminate. Reading one before it is set, or comparing a freshly made scene against a known state, then gives unpredictable results. Every field of the scene, and of the sheet record it embeds, should start at a well-defined zero value from the moment the object exists. That way a missed assignment shows up as a plain zero rather than garbage.

Right now TitleScene declares plain data members with no initializers: the TitlePicture pointer array indexed by kind, mode, modeTimer, fadeIn, fadeOut, cursor, subState, the digits array, configDevice, configStep, the editPadBits and editKeyCodes working copies, usedPadBits and usedKeyCodes, titleSounds, the padNameSheet record, the two key name sheets, keyNameAnimations and the modeChanged flag. TitleSheet has the same gap in its graph handle and its Animation table. Whatever the constructor leaves out holds whatever the memory held. The comments say fadeIn is 10 after construction and the used arrays use -1 for free. So some fields probably get real values later, but nothing guarantees that the rest are sane in between.

I'll give each member a value-initializing brace initializer in its declaration rather than building a long mem-initializer list in the constructor. This keeps the default next to the field and its comment, covers any constructor that might exist, and cannot drift out of step when a field is added. It also matches the other headers I'm touching at the same time: the opening scene, the character base, the player and its afterimage slots, and the title picture's shared sheets and field copy all get the same treatment. For arrays, an empty brace zeroes every element. For Animation arrays it value-initializes each element. For the pointer array it gives null pointers. For padNameSheet the nested TitleSheet's own initializers then apply too.

A zero default is only a floor, not the intended starting state. Any constructor assignment such as fadeIn = 10, or usedPadBits being filled with -1, still runs after the member initializers and wins. I must not drop those, and I shouldn't read zero as "free" in the used arrays. One thing to check is whether Animation has a user-provided default constructor. If it does, the empty braces just call it. If it's an aggregate, it gets zeroed, which is what I want. I also need to check whether any code relies on TitleScene or TitleSheet being trivially default-constructible, for example placement into raw memory or a memset. Adding default member initializers makes the default constructor non-trivial.

A test should construct a TitleScene, or default-construct a TitleSheet, and check the following. Every pointer in pictures is null before pictures are loaded. The counters and flags the constructor doesn't touch read zero or false. The values the constructor does set, such as the initial fadeIn, are still what it sets.